Writing subsets with long replicated groups, such as a sounding's levels, is slower than it should be. The walk asks for the decoded value of every data-present indicator and replication count, and each of these pays a division by a scale factor of one. Those values should cost less, with results unchanged.

Today `NumericField::decoded` always calls `scaled_value(reference, raw, factor)`. `factor` is a runtime field, so the compiler has to emit the division even when `factor` is 1.0. That is always the case for the values the walk turns on: data-present indicators and replication counts have no scale. A bitmap over a sounding therefore waits on one division per entry. I will branch on `factor == 1.0` and in that arm pass the literal 1.0 to `scaled_value`. Once the call is inlined, which I expect, the compiler can probably drop the division by a constant one. Dividing by 1.0 is exact, so the value stays bit-identical.

I am not storing a reciprocal and multiplying by it. That would be cheaper still for scaled columns, but it changes rounding for them, and the scaled path should keep giving exactly what it gives now. A test should check that `decoded` gives the same values as before for factor 1 and for nonzero scales. It should also check that bitmap entries built from 0 31 031 values and delayed replication counts come out unchanged.